The player's engine loader checks the core and add-on tables it gets from engine modules. The same header, size and empty-pointer checks are also written out by hand, more loosely, wherever a module maps another module's table. Today the decode back-end table is checked only for its size, and the core's look at the synth add-on covers just a few fields. A stray or mismatched module can get past one of these entry points even though another would reject it. Every module table should be checked the same way wherever it is loaded. The player should keep its readable reason for a rejection.

Today the loader has a private template, TableIsComplete. It rejects a null table, a different abi_major, an abi_minor newer than ours, and a table_size smaller than sizeof(Table). It then walks every pointer-sized slot from the first function pointer to the end of the struct and reports the index of the first empty entry. static_asserts pin the core table at 30 pointers and the add-on table at 3. Only the player's loader can reach this code. The core module checks the synth add-on by hand: abi_major, size, source_open, source_ops. The decode back-end is checked only for table_size, and it has no ABI fields in its header at all.

I'm moving the checking into a shared engine header, engine/table_check.h, that both sides include. It offers CheckCoreTable, CheckAddonTable, a generic CheckTable that takes the offset of the first function pointer, and SourceOpsComplete for the ops struct the tables hand out. Each check returns a TableVerdict. Callers that only need yes or no call Usable(). The player also wants text, so a small local Verdict helper turns TableFaultText(api, verdict) into a QString, and only when the table is unusable and the caller passed a non-null why. That way the wording lives in one place and does not need Qt. I'm not moving the Qt-based template itself, because the core module should not take on a Qt dependency for this. The layout assertions probably move into the shared header next to the walk that depends on them, and that still needs a look.

Other things must change at the same time. VornelDecodeApi gains abi_major and abi_minor ahead of table_size, so the generic check can read a common header. The back-end fills both fields. The core's decoded-source loader uses CheckTable with offsetof(VornelDecodeApi, open) plus SourceOpsComplete(table->ops). The synth loader uses CheckAddonTable and SourceOpsComplete(table->source_ops()). I need to confirm that CheckAddonTable rejects an empty source_ops pointer before source_ops() is called.

Tests should cover each failure path for both tables: a null table, a wrong major, a newer minor, a short size, and one empty slot at a known index. In each case the call returns false, why gets filled, and a null why is tolerated. A complete table must pass and leave why untouched.